The tests that put the mini player in a real tray each set things up on their own. One suite starts the tray host with its own arguments, keeps a private helper for reading menu entries, and cannot reach the fixture's key and click helper. The tests also treat an item as ready as soon as it has a position. A right-click sent at that moment can be lost, or can open no menu, so menu checks fail at random. The tray tests should share one reliable way to wait for a shown item, open its menu and read it. When asked to, they should also save pictures of the tray for the screenshot script.

The fixture currently offers `xdotool` only as a static member of `DesktopShellFixture`. The tray media test derives from `NotesWindowFixture`, not from this fixture, so it cannot use it. That test starts `trayer` in its own `SetUpTestSuite` and waits up to 10000 ms for `QSystemTrayIcon::isSystemTrayAvailable`. It also keeps its own `texts` helper for menu entries. Its only readiness check is that the item's geometry has x greater than 0. I want these pieces in the shared header as free inline functions, so any suite can include the header and use them whatever fixture it derives from. The class comment then shrinks to the store and the recording doubles.

The flakiness comes from the XEmbed handshake. The tray host gives the item a position before it has mapped Qt's icon window. Until that window is viewable, a click at that spot lands on the host's own window and is dropped. So waiting for a position is not enough. To find the window I look through the top-level widgets for the one whose class name is `QSystemTrayIconSys` and whose global rectangle equals the item's geometry. I then ask the X server for that window's map state and accept only `XCB_MAP_STATE_VIEWABLE`. I open a separate xcb connection for each check and close it again. That is cheap enough in a wait loop and keeps me off Qt's own connection. Matching on the class name is fragile, but it is the only handle Qt exposes. If no widget matches, the check simply stays false until the wait gives up.

Even with the window viewable, this host ignores a right-click that comes within about 0.3 s after other items left. I could add a fixed sleep, but that slows every run and still guesses. Instead the click helper checks whether a `QMenu` has become the active popup. If not, it clicks again, up to 3 attempts with 2000 ms of waiting each, and returns the popup or null. The caller then asserts that the result is not null.

Starting the tray returns a `std::unique_ptr<QProcess>` so that ownership is explicit. The media test keeps its static raw pointer by calling `release()`. The argument string splits on spaces, so none of the arguments may contain a space, which holds for the current ones. Taking pictures does nothing unless the screenshot environment variable names a folder. When it does, the helper waits 300 ms for the host to repaint and clips the area to 1280×800, probably the test X server's screen size. It grabs the root window, scales the picture and saves it. A separate helper returns an item's icon as premultiplied ARGB so that tests can compare pixels.

Other work follows from this. The header now includes `QApplication`, `QMenu`, `QScreen`, `QSystemTrayIcon`, `QTest` and `xcb/xcb.h`. The test target therefore has to link against xcb, and that needs a look in the build files. Tests that call `xdotool` on the fixture still resolve to the free function, because it keeps the same name and signature. The media test drops its own includes and its own `texts` helper and includes the fixture header instead.

The media test should pin down several things. No tray item appears while the playing app has no window. The item's tooltip carries the shortened title. The item becomes viewable before anything clicks it. A right-click opens a menu whose entries are, in order, the title, the artist, a separator, Pause, Next, Previous, another separator, and the Show and Stop-and-close entries. Choosing Show should bring the hidden window back.